Today the COMBOBOX class only supports drop-down lists. Creating a CBS_DROPDOWN combo box, the common kind where the user can type into the field as well as pick from the list, fails with ERROR_INVALID_PARAMETER. Ported programs that use editable combo boxes therefore cannot run. Drop-down combo boxes should work as they do on Windows. CB_GETEDITSEL and CB_SETEDITSEL should work on them. The parent should get CBN_EDITCHANGE when the user types. GetComboBoxInfo should report the edit child in hwndItem. Simple, sorted and variable-height owner-drawn combo boxes can stay unsupported.

At present the header says only drop-down lists exist. supportedStyle accepts only style & 0x3 equal to CBS_DROPDOWNLIST, and also rejects CBS_OWNERDRAWVARIABLE and CBS_SORT. The hwndItem comment in COMBOBOXINFO says it is the combo box itself because there is no edit child. To support CBS_DROPDOWN, the combo box has to create a real EDIT child over the field. I will reuse the existing edit control rather than write a second text field inside the combo box. The combo's paint then draws only the frame and button and leaves the field to the child.

The header needs a few additions. It needs CB_GETEDITSEL (0x0140), CB_SETEDITSEL (0x0142) and CBN_EDITCHANGE (5). The style comment now lists only simple, sorted and variable-height owner-drawn boxes as rejected. The hwndItem comment now says it gives the edit child, or the combo box itself for a drop-down list.

Behind the header, the edit needs to tell typed changes from WM_SETTEXT, so that only typing raises CBN_EDITCHANGE. It also needs to know which window takes the focus, so the combo does not report a kill-focus when the focus just moves between itself and its child. Some keys have to go to the combo instead of the edit: F4, Up and Down, and Enter and Escape while the list is open.

Edge cases:
- A drop-down list should answer the edit-selection messages with CB_ERR.
- A sorted CBS_DROPDOWN must still fail.
- The combo may be destroyed during a notification, so its state has to be looked up again afterwards.

Tests should check that:
- CBS_DROPDOWN creation succeeds.
- The rejected styles still fail with ERROR_INVALID_PARAMETER.
- GetComboBoxInfo returns the edit child in hwndItem.
- Setting and reading the edit selection round-trips.
- CBN_EDITCHANGE fires when the user types but not on SetWindowText.